The engine model's per-tick update is one long function. It works out the drive-cycle moment, the auto switch to gas, the injector states, the gas-time maps and lambda response, the sensor readings, auto-map sampling, the OBD area and the live record, all in one body with shared locals. It is hard to follow, review or change one part without touching the others. I want it split into clearly named steps that run in a fixed order, with what each step needs and produces made explicit. The records and controller state it produces must stay exactly the same as today.

Today update computes everything inline. It takes the drive point from driveCycle, the cylinder count from InjNum capped at 8 and the cylinder mask, and rpm as the drive point plus noise with a floor of 300. From that it gets the tick period through RpmToTicks, clamped to 0–65535, and the reducer and gas temperatures. Auto mode's arming and switch-delay logic then works on those locals, and so does all the later code down to the record bytes. No problem is visible in the output. The issue is that these locals are shared across roughly two hundred lines, so nothing shows which part reads or changes what.

I will give the engine private steps in the order update runs them. Each step's inputs travel as small plain structs rather than new member fields: the moment (time, drive point, cylinders, mask, rpm, period, temperatures), the injector masks, the map-model results, and the sensor readings. Member fields would let one tick's values linger into the next and would hide the dependencies. Parameters keep the data flow readable in update itself. The switch logic and the injector masks need only the moment, the image and the controller state, so they can be static. The moment, map model, sensors, auto-map sampling and record writing stay members, probably because they draw noise or use the engine's own state. The record step also advances both side channels by one slot, which the header comment should say.

Order is the main risk. noise() is drawn while building the moment, and probably also in later steps. Any reordering would shift the random sequence and change the records, so the steps must keep the old sequence. Heating is decided after the switch step and before integrate, because it reads the reducer temperature from the moment. The OBD inputs come from the moment and the map model, so fillObdArea runs after both. Moving the switch block into its own function turns the outer if into an early return when the mode is not Auto or the controller is already on gas. That has to stay logically the same.

A test should run update over a fixed sequence of times and images with a fixed noise seed and compare the records and controller state byte for byte with today's results. It should also check the auto switch: disarm while the reducer is cold, arm once the period reaches the switch period or that setting is 0, and go on gas only after the OnDelay.